After a classic NC read, the user only learns about ISO blocks with coordinates that the classic reader drops, or a program of the other dialect. Finding that out means reading the file's start a second time. Many other lines that the classic rules read differently from a control go unmentioned: FMAX, Q parameters, labels and calls, cycles, macro variables and program flow, polar words, and skipped blocks. The user should be told how many such lines there are and which is the first, so they know when to switch to extended reading.

Today ShowClassicHints reopens the file and reads up to 8 MiB of it again. It runs ScanClassicHints, which detects the dialect from the first 200 lines and, for ISO only, counts dropped lines that are motion blocks. Macro lines are left out of that count. Much goes unsaid. Heidenhain reads get no count at all. Files larger than the scanned part are only partly checked. Calls, cycles and expressions are never mentioned. A second pass would also disagree with how the classic reader actually splits lines. So the count should come from the read itself: the classic reader hands each piece it takes to a counter and puts the result in NcReaderState.

That state needs a place for it. I add ClassicReadNote, which holds the number of differing lines, the 1-based first line (0 when there is none) and otherDialect. It lives as lastClassic beside classicLimits and is empty after an extended read. Edge cases are pieces without a line feed, meaning over-long lines or a last line, and a drilling cycle staying in force until G80 or G0-G3. Tests should pin down the count, the first line, and the dialect flag for both dialects.